Today the program loads its main window from the XML definition resource and parses that XML on every start. A definition error only turns up when the program runs. I want the program built with a definition that was already checked at build time, in a compact form it loads directly. That form must still hold everything the XML holds.

Right now storedDefinition opens the resource :/mirvale/frmMirvale.xml and hands its bytes to forms::readDefinition. It throws forms::DefinitionError if the file cannot be opened or the XML is bad, so a broken definition only shows up when the program is launched. The fix is to check and pack the XML at build time with a small packing tool that uses the same readDefinition. The program then embeds the packed output and reads it with forms::unpackDefinition, which sits behind a new packeddefinition.h. Open failures still throw the same DefinitionError with the resource name.

The resource path becomes :/mirvale/frmMirvale.packed. That means the build and resource list still need a look so the packed file is generated and embedded in place of the XML. The unpacker has to refuse truncated or trailing input as a whole. The test should pin two things. First, that pack and then unpack reproduces the stored XML byte for byte when written back. Second, that the packed data cut short at every seventh byte, and the packed data followed by one extra byte, throws DefinitionError.